A new page now plays a whole class at speed and can hand its counts to the class table. Today the table shows such counts exactly like counts a teacher typed in from a real class, so anyone reading it, or the CSV it writes, could mistake simulated numbers for the class's own. The table should say plainly, above itself, that the counts are simulated and what played them. The notice should go away once other counts replace them.

Right now ClassTable::setCounts fills the cells from a stats::ClassCounts, resets m_filling, clears any refusal and calls changed(). counts() reads the cells back and trims trailing blank groups. Nothing in either path records where the numbers came from. The counts structure now carries a simulated string naming what played them, so the table has to keep that string. I store it in m_simulatedBy when setCounts runs, and counts() copies it back out. That way a round trip through the table keeps the mark. I could have tracked a flag on the page that does the simulating, but the table is where the numbers get read and edited, so the mark belongs with them there.

For the display I add a word-wrapped, framed QLabel above the table in the vertical layout. Its text is "Simulated counts, not a class's own: %1" with the source filled in, and the same text goes into its accessible name. It gets Qt::TabFocus so a screen-reader user can reach it. The label is shown only when the simulated string is not empty, so loading real counts through setCounts hides it again. Typing into cells does not clear the mark, which still needs a look. A test should check three things. Setting simulated counts shows the label and counts() returns the same string. Setting counts with an empty simulated field hides the label. Blank-group trimming keeps working as before.